The main window's history list, tree and date picker sit on the form but are never filled: the list stays empty, the tree shows nothing and the date picker does not show today's date. Users want to see their past sessions in the list, with the host name in the tree and today's date preset. A history file can reach many thousands of lines, so opening the window must stay quick. A 100,000-line history should start in less than twice the time of an empty one, and the current run's row should update whenever it is saved.

Today the constructor looks up the menus, labels and timers by name, but it never looks up the list view, tree view or date picker. FormCreate builds the session, updates the info strip and sets the start label, and nothing connects the loaded history to any control. The history itself lives in the session's UsageHistory. I am reworking that class so stored lines stay as raw file bytes and At splits a line into fields only when asked, returning a copy. That makes per-row access cheap to set up, and the window should use it that way.

Filling the list with one item per record at startup is the obvious approach, and it would make a long history cost its full size in items and string conversions before the first paint. I will use the list view as a virtual list instead. ShowHistory sets an OnGetCell callback and the item count from History().Size(), and HistoryCell builds one cell on demand. HistoryCell returns an empty string for a row or column outside the range, because a column can exceed a short record's field count. The stored fields are in the file's encoding, so each cell goes through codec.ToUtf8 and then Widen, while the host name takes Widen alone. The tree gets one top-level node for the host name. The date picker gets today's date from GetLocalTime. At the end of ShowMiniWindow I also put focus on the list.

The current run's record is the last row, and its duration changes as checkpoints save it. Checkpoint currently only reports a failure. I will read SaveCount before and after CheckpointIfDue and call RefreshRows only when the count moved, so a tick without a save does not repaint the list. Any failure is still reported afterwards. I need to confirm that the session appends the current run's record before ShowHistory runs, because the item count is set once. If a record can be appended later, the count has to be refreshed as well.

The header needs the ComCtrls include, the three control pointers and the two new methods. The bench gains a startup mode that times creating and painting the window with an empty history and with a 100,000-line one, and checks the ratio against the goal of less than 2. Tests should cover these cases. HistoryCell returns the decoded fields of loaded lines and of the appended record, and returns empty text for out-of-range rows and columns. A due checkpoint refreshes the rows, and a tick with no save leaves them alone. A long history does not make startup scale with its length.